The shell abstraction can only start an outside program and move on, so a caller that must know whether the program did its work has no way to wait for it and see how it ended. The program needs a run-and-wait form, and the tests need a recording shell that supports it.

Today the Shell interface only has start, which launches a program without waiting and reports only whether it started. Some callers need to run a program to completion and act on the result, so Shell gains a pure virtual runAndWait. It returns the program's exit code, or negative values for "not started", "timed out" and "crashed". Because the method is pure virtual, every Shell implementation has to provide it. That includes the test double RecordingShell in this test helper, which otherwise would no longer compile.

RecordingShell records each start in started. I record waited runs in the same list so tests can assert call order across both kinds. The new waited flag on StartedProgram tells the two apart. Window style has no meaning for a waited run, so I record 0 there. The timeout is ignored, since nothing really runs. By default a run returns runResult. A test can set onRun, a std::function that receives the recorded entry, to create the files the program would have made or to return a failure or timeout code. That is why functional has to be included.